The earlier versions kept beside a project store full copies of Default.Pro, publishing password included, so the password ends up in every version on disk. The versions should never hold it, and restoring one should leave the project with the password it has at that moment. Separately, a project whose documents exceed the size limit should still keep its newest version rather than end up with no history at all.

At the moment Keep stores `before` and `after` exactly as it receives them, and Restore writes back whatever Read returns. That means PUBLISH/PASSWORD sits in every numbered folder and gets written back on restore. I plan to blank the password's text instead of dropping the element, so the rest of the PUBLISH record survives. I'll add a static Kept that runs over the documents and empties the password in Default.Pro only. Keep has to compare the newest version with Kept(before), not with raw `before`. Otherwise the file on disk, which still has its password, never matches the stored copy, and every change would add a spurious "Before" version. For that comparison to hold, the rewrite must return the input byte for byte when the bytes don't parse, have no PASSWORD element, or already hold the wanted value.

Restore reads the current Default.Pro's password and puts it into the version's copy before writing. If that file is missing, the version's copy goes out with its empty password. If the file can't be read, I treat it as having no password. The header comments for Read and Restore need to say this. I also want the header to state that the newest version stays even when it alone exceeds MaxBytes. Prune probably already behaves that way, but I'll check. Tests should check three things. First, no file under .history contains the password. Second, the version list has no extra "Before" entries. Third, a single oversized version is kept alone, restores byte for byte, and drops out once a smaller version follows it.